The sources don't all follow one layout. Some lines run past the column limit. Short helpers are split over several lines where a single line would fit. Comments, initializers and include order are inconsistent from file to file. Bring this file, and the others like it, into line with the project's automatic formatting so that diffs stay small and reviews are not cluttered. Behaviour must not change.

In this file the Utf8 helper, which turns a u16string_view into UTF-8 through ZULUnicodeString's ConvertToChar, is spread over three lines even though it fits on one. Meanwhile cContainerCheck::Report pushes a problem whose single push_back line runs past the limit. The duplicate-Uuid warning in Uuid has the same issue: its message argument is too long to sit after the first three arguments. None of this is a logic problem. The file simply wasn't formatted the way the rest of the project now is. Other files show the same symptoms: misaligned trailing comments, a one-line if-chain in the UTF-8 decoder, and an unsorted include.

I'm running the formatter over the code rather than hand-editing it, so the result is reproducible and later runs leave it alone. The formatter collapses Utf8 onto one line. It wraps the push_back after its opening parenthesis. It rewraps the first Report call so the whole message string fits on its own line. The string literals, the arguments and the control flow stay identical, including the early return when isFirst is set and the two-way choice between an exact-repeat warning and a case-only difference. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the touched files should report no differences.